The project checker cannot tell whether a hook's Source text will make the scan watch anything, because the rules that read Source belong to a live hook object. The checker should read Source by the same rules the runtime uses, so the two never drift apart.

Today TBHookAction's TakesUrls, TakesStatus, IsSilent and TakesTitles are const members that read the object's own Source field. URL means Source starts with "URL". Status and Silent mean it contains "Status" or "Silent". Title Change means an exact match. The check pass works on raw project lines and has no hook object, so it would have to repeat these tests and could drift from them. I will make each test a static function that takes a std::string_view, and keep the member versions as inline wrappers in the header that pass Source. That way existing callers need no change. I am choosing this over copying the rules into the linter, because one definition serves both sides.

The header also needs a list of the Source texts authors write ("URL", "Status", "Silent Status", "Title Change"), so the checker can name them. The rules themselves must not change. "Silent Status" still counts as both silent and status, and "Title" alone still does not match the titles test. A test should call each static function with every listed source, plus a near miss like "Title" and a lowercase "url", and check the result matches the member call on a hook with that Source.